In the test fixture's launch, the address of the passenger's position that comes back from the server on the home page does not reliably pop the map's address bubble. The launch should set the bubble up to show that address, so tests of the home screen see it deterministically.

The fixture's build() sets the what's-new flag in UserDefaults and creates the GHRevealViewController. Nothing in it ties the current address to the map's bubble. So when the reverse-geocoded address arrives, whether the bubble's "位置获取中" text gives way to it depends on something else having wired up a presenter first. That fits the old home-screen tests, which polled up to 30 one-second turns while the fetching text was still there. I want build() to install the bubble presenter, TKAddressBubblePresenter::install(), before anything else runs, the way the app's launch probably does. I still need to check what the real app delegate installs.

With the presenter installed up front, the tests can drop the open-ended polling. They can take a fixed run of 0.1-second steps, settling requests at each step, so every reply lands at the same virtual instant. Then they assert that the fetching text is gone. A test should pin down that after this fixed run the address is shown and the map has annotations.